The command files in the CLI are laid out inconsistently. Column tables, subcommand registrations and if/else chains are wrapped in different ways from file to file, so changes produce noisy diffs. The files should be brought to one mechanical, formatter-style layout, with no change in behaviour.

In this file, kShowFields puts its opening brace at the end of the declaration line and lists one entry per line at a fixed indent. The strategy subcommand is registered on a single line that runs past the line limit the other lines keep to. Other command files for repo, doc and rights have similar drift. Hand-wrapped multi-column tables sit next to one-entry-per-line tables, and single-line if/else chains appear in ParseRights. I want every file to match what the project's formatter would produce, so that future edits only show real changes.

The approach is to take the formatter's output, not to tweak the layout by hand. kShowFields stays one entry per line, but aligned after the opening brace. The over-long add_subcommand call breaks after the assignment. The column names, labels and help strings must stay exactly as they are, so the changes are whitespace only. No new test is needed. Existing output and help tests should still pass unchanged, and a format check over the files should come back clean.